When a UADP publisher is stopped and started again, or configured again with the same writers, its network-message, chunk and nonce sequence numbers start over from zero. Receivers then treat the fresh messages as old or replayed. The connection's counting should carry on across these restarts. Also, a network message that fails to build should be counted and logged, not silently returned.

Today the codec holds m_networkSequenceNumber, m_chunkSequenceNumber and m_nonceSequenceNumber as plain members. They start at zero with each codec, so they are lost whenever the publisher rebuilds it. I'll move the three counters into a struct that the owner can pass in through the config. The header-side owner probably keeps one for the object's lifetime. The codec points m_sequences at the config's struct, or at its own m_ownSequences when none is given. That keeps it usable standalone, starting from 0 as before. I don't copy the values in and out, because the owner's numbers would go stale between cycles. Prepare must reset the pointer every time, so a later config without sequences doesn't keep a dangling owner pointer. The writers' per-entry numbers are a separate problem, and the owner handles them.

When WriteUadpNetworkMessage cannot build a message, a new NotBuilt bumps sendFailed. It logs through a UadpRepeatedLog using counters.notBuilt, so a line appears the first time and then again only when the count has doubled and a minute has passed. It returns the same result as before. Tests should check that the sequences continue across a second Prepare that passes the same struct, and restart at 0 without one. They should also check that a failed build raises both notBuilt and sendFailed and that the log lines are throttled.